While the table waits on a server request, it keeps drawing frames, but each of those frames runs the whole per-frame logic. A hand can then start or end, autoplay can press start, and things can be sent in the middle of another request. A frame during a wait should only repaint. Headless clients sharing one table also get ready too early, so computer players take the chairs meant for the other clients. Autoplay should be able to hold off getting ready until the embedding code allows it. Finally, the own tile under the mouse should visibly stand raised.

Today `OnFrame` does everything on every call. It clears the winner mark when a hand begins and handles the end of a hand. It hides or shows the start button, runs `AutoPlay` and repaints when the model's fingerprint changes. The frame's wait helper calls back into drawing while a request is pending, so all of that runs nested inside a request. That means hands can start or end and `PressStart` can fire while we are still waiting for an answer. I'll add a draw-only switch, set from outside through `SetDrawOnly`. While it is on, `OnFrame` only repaints, when `m_stale` is set or the fingerprint has moved, and then returns. Nothing else runs. I prefer this to guarding each piece of the logic separately, because any later addition to `OnFrame` stays out of waits by default.

For headless runs, `AutoPlay` already presses start every two seconds while the start button is visible. I'll add an optional `mayGetReady` hook to the hooks struct and check it before the timing logic. An unset hook means getting ready is always allowed, so existing callers behave as they do now. The frame decides the policy, probably by counting occupied chairs against a configured number. The scene shouldn't know about seats.

Hover currently comes from the `OnMouseMove` override, which reads `GetMousePos` and calls `HoverAt`. I'll drop the override and poll the mouse once per normal frame instead. The hover then also follows when the board moves under a still mouse, not only when the mouse moves. In draw-only frames the poll is skipped, so hover freezes during a wait, which is acceptable. To make hover visible, `NoteOwnTileRects` will lift the entity at `m_hoverIndex` by 10 when the tile's `attrA` is 0. This means it is not already raised, so a raised tile isn't lifted twice. The recorded rect then comes from the moved position, so hit-testing matches what is drawn. This needs a mutable `Entity*` from `RowEntity`. I still need to check that the tile positions are laid out afresh before each call, or the lift will add up.

Tests should pin down three things. A draw-only frame never starts or ends a hand and never calls `PressStart`, yet it still repaints on a fingerprint change. Autoplay doesn't get ready while `mayGetReady` returns false. Only the hovered, non-raised tile ends up 10 higher.